The main window has no way to start a listing download. The download menu item and toolbar button are never wired to anything. A hidden price-comparison (Pricoro) product download should also exist, reachable only by Ctrl+Shift+P. These commands should work only when the marketplace commands are included, and after a download every listing list should reload. Separately, Help fails whenever the help file is missing from the install folder. The help file is now HTML instead of CHM, and Help should make sure a copy exists before opening it, showing a clear error if that is not possible.

In MainWindow, the marketplace commands already follow a pattern: the actions start disabled, and enableMarketplaceCommands turns them on and connects them to signals once a handler object exists. The listing download action and its toolbar button have nothing like that. I'll add enableDownloadCommands on the same lines. It enables m_downloadListingsAction, m_downloadTool and a new price-comparison action, and connects them to new listingDownloadRequested and priceComparisonDownloadRequested signals. DesktopProgram builds a DownloadMenuHandlers only inside the MarketplaceCommands::Included branch, after the marketplace handlers. That handler class probably calls enableDownloadCommands, which I still need to check. Builds without marketplace commands keep every download command disabled.

The price-comparison action must not show up in any menu. So I create it in createMenus as a plain QAction with object name "PricoroDownload" and shortcut Ctrl+Shift+P. I register it on the window with addAction so the shortcut fires, and I leave it disabled until it is enabled along with the other download commands. After a download the handler needs every list reloaded. I'll expose reloadAllLists, which calls listingsReopened(true) so that existing reload path is reused rather than duplicated.

Today openHelp takes folders.helpFile(). If the file is missing, or if QDesktopServices refuses to open it, it reports fileOpenErrorPrefix plus the path. helpFile now names help.html. I'll have openHelp call bq::EnsureHelpFile from core/ShippedHelp.h, which returns a Result<QString>. When that result fails, its errorText is shown and the function returns. When it succeeds, the returned path is opened and the old error message stays for the case where opening fails. Where EnsureHelpFile writes the file and how it handles the install folder still needs a look.

Tests should check that:
- the price-comparison action is disabled before enableDownloadCommands and enabled after it;
- triggering it emits priceComparisonDownloadRequested;
- the download tool emits listingDownloadRequested;
- no menu contains the hidden action;
- openHelp reports EnsureHelpFile's error when the help file cannot be provided.